When a Source folder carries a POSIX access list, copying it onto the Dest folder happens before the folder gets its final mode, owner and group. Writing the list rewrites the folder's mode bits, which erases the mode that marks the folder unfinished. A run killed at that point leaves a folder the next run treats as done. Meanwhile the list already admits users on the Source's terms while the folder still has the wrong owner and group. Copying the lists should keep the folder marked unfinished and admitting no one but its owner until its mode, owner and group are applied.

Today `CopyExtendedAttributes` walks the Source folder's names and skips those that do not travel or whose value the Dest folder already holds. It writes the rest with `fsetxattr` as they are. That includes "system.posix_acl_access". On Linux an access list and the mode are tied together: the owner, owning group (or mask) and others entries are the mode's three permission triples. Writing the Source's list therefore overwrites the unfinished mode the walk gave the folder. The mode is only settled later, after the lists, because the caller reads the folder's state afterwards and then applies ownership and mode. So between the list write and that final step the folder looks finished and grants access by the Source's entries.

I still want to write the real list, with its named user and group entries, but with the three mode-bearing entries changed. The owner gets 7 and the group class and others get 0, so the mode bits they stand for probably come back to `kUnfinishedMode`, which is worth checking. The group class is the mask entry when the list has one, else the owning group entry. That follows how chmod treats a list: with a mask present, the final chmod rewrites the mask and leaves the owning group entry alone. So I must not zero the owning group there, or the Source's value for it would be lost. Later, when the mode is applied last, chmod sets those same three entries to the Source's. The end result is the Source's list exactly.

A new helper, `Closed`, does this on the raw xattr value. The value is a 4-byte header followed by 8-byte entries, each a 16-bit tag, 16-bit permissions and 32-bit id. The tags are owner 0x01, owning group 0x04, mask 0x10 and others 0x20. The helper first scans for a mask, then patches permissions in place with memcpy to avoid alignment trouble. If the size does not fit header plus whole entries, it returns the list untouched rather than guess. I need `<cstdint>` for the fixed-width types. I also pull the access list's name into a constant, since `IsList` and the new check both compare against it.

A folder that existed and was not marked unfinished has no mark to protect, yet writing a closed list would still give it a mode the later logic might misread. So the function takes `marked`. When that is false it calls `fchmod(to, kUnfinishedMode)` before the first access list write, and it sets the flag so this happens once. The caller passes `dest.created || dest.unfinished`, since a folder this run made already carries the mark. I should confirm that `dest.unfinished` is set reliably for folders left by an earlier run. The default list does not map onto the mode, so it goes in unchanged. If the Dest's access list already equals the Source's, nothing is written and the mode is not touched, as before.

I could instead write the list after the final chmod. That would reorder the caller, which reads ownership after the lists on purpose. It would also leave a moment where the final mode stands but the list is not yet right. Closing the list keeps the existing order and still ends in the same state.

Tests should cover a kill right after the access list is written: the folder must still carry the unfinished mode and give group and others nothing. A completed copy must match the Source's list and mode, both with and without a mask entry. A pre-existing finished folder whose list differs must be marked before the write. A malformed value must pass through unchanged.